When exporting a picture fails, the message says only that the picture could not be saved as the given path. It does not say why. A failed capture, by contrast, already gives the tool's reason after a blank line. Users whose disk is full or whose folder is not writable should get the system's reason too, set out the same way as after a capture.

Today the header declares two CaptureFailureMessage overloads. One takes a savedAs file and builds the "could not be saved as / could not be taken" headline. The other takes a headline of the window's own and appends the run's reason. That reason is either the tool's reason as a sentence, or the fallback that "screencapture" could not be run for kCannotExecute or kNotFound. Both overloads are tied to CaptureResult, so the export path in Window1b cannot reuse the layout. It passes a plain error string from the exporter, not a capture result. I want one helper, MessageWithReason(headline, reason): it puts the headline, then a blank line and the reason as a sentence, only when the trimmed reason is non-empty. The capture-specific decision, including the fallback for a tool that could not run, moves into CaptureWritten. The savedAs overload of CaptureWritten keeps building its headline through savedAsHeadline. I am dropping the capture-specific overloads rather than adding a third, because nothing else should need them. Callers elsewhere still need a look.

The header comments have to carry what CaptureFailureMessage used to document. So CaptureWritten now describes the headline and reason itself. The exporter interface needs LastError as a virtual so exportPicture can fill *error, and the fake must override it. Tests should pin a few things. A blank or whitespace-only reason yields the headline alone. A system reason such as "No space left on device" follows after a blank line. A cancel still shows nothing. A capture tool that cannot run still gets the fallback sentence.